If the tool's window comes up minimised, or nothing ever paints it, the registration run never starts and the tool waits forever. The run should start once the window has been shown, whether or not it was painted, and only once.

Today Timer1Timer returns early on every tick until painted_ is set. If a window manager maps the window iconic, or the window is never painted for another reason, painted_ stays false. Timer1 then keeps ticking and never clicks BitBtn2, so the run never starts. The paint gate existed so the window is drawn before the run, which keeps the event loop busy until it ends. I'll gate on isVisible() instead. When the window is shown and exposed but not yet painted, I'll call repaint() before the click, so the user still sees a drawn window. Whether it is exposed comes from windowHandle(), which can be null, so I need QWindow. A minimised window is not exposed, so it skips the paint.

The header comments on the class and on Timer1Timer need updating to say "shown". The test filters out the window's own paint events, calls showMinimized, and waits for the run. It then checks that runs equals 1 after a further wait and that Timer1 is no longer active.